The telematic service settings in SERVIZIO.INI (test and real hosts and ports, namespace, additional CAs, timeout) can only be changed by editing the file by hand. Users want a "Servizio telematico" window in the configuration menu to view and edit these values. Entries must be checked before saving, and any lines the window does not know about must survive the save.

Today the header has readServiceSettings, which parses SERVIZIO.INI into a ServiceSettings and applies defaults. That suits a sender that wants final values. A settings window needs something else: the raw stored text for each key, with empty meaning "at its default", and a way to write values back. So I am adding storedServiceValue, which reads SettingsFile and returns valueOr(key, ""). I am also adding writeServiceValues, which reads the file, sets each pair and writes it back, so unknown lines stay. Reusing ServiceSettings would turn defaults into explicit values on save, which I don't want. kServiceKeys fixes the display order.

For validation, serviceValueUsable accepts empty text and rejects control characters. Hosts go through usableHost, ports must be 1–65535, and TIMEOUT_SECONDI must be 1–3600. Tests should cover a port of 0 and 65536, a timeout of 3601, embedded control characters, and a round trip that keeps a foreign line. The command table, the window registry and the new dialog change with this.